The check that reports people who are their own ancestor and the loader step that breaks such loops in the families each carry their own copy of the same walk up the father and mother links. Both copies have to stay in step: a fix to one can easily miss the other, and they already differ in small ways. I want a single walk that both places rely on, so that cycle detection behaves identically in both. Each place should still decide what a loop means for it: report it in the check, or drop the offending link and warn while loading.

Today chercherCycles and briserBoucles each run an iterative depth-first search with their own state array (unseen, on the path, done) and a stack of Etape entries. An Etape holds a record number and which parent link to try next. Reaching a parent that is still on the path means a loop. The two copies differ in three ways. The check reads Liens and skips a parent equal to the record itself. The loader reads TFiche.Pere and TFiche.Mere, subtracts decalage and ignores negative links. The loader also rewrites the link while the walk is still on that record.

I plan to move the walk into the parentage code, next to descendDe, as one routine. It takes the record count and a callback that gives the parent index for a record and a father/mother flag, with -1 for none. It also takes a callback called with the child, the flag and the parent whenever a back edge is found. I prefer this to a generic graph helper because the shape stays exactly what both callers need: two out-links per record, visited father first. The range check against nombre belongs in the shared walk, so neither caller repeats it. Both files then need the parentage header included.

The self-link difference must survive. In the check, a record linked to itself is reported by another test, so its link callback returns -1 for that case and the cycle message does not repeat it. The loader keeps its current behaviour: a self-link finds the record on the path, so it is signalled and cut. In the loader the loop callback now clears the Enfants slot and then the Pere or Mere field. It writes the field through the fiches vector instead of a held reference. That is fine because the walk reads each link exactly once, before the callback runs.

Tests should check the following. A two-person loop gives exactly one Cycle message. A self-link gives no Cycle message in the check but is broken on load. Out-of-range or negative links are ignored. On load, the cut link and the matching child slot both end up at -1.